The test fixtures name their member fields with a trailing underscore: view_, db_, folder_, previous_. Most of the project probably uses an m_ prefix for members instead. Because of this, the tests read differently from the production classes, and new tests copy whichever style happens to be nearby. Please rename the fixture members in the study answer tests, and in the other fixtures that use the trailing-underscore form, to the m_ style. For example, view_ becomes m_view and db_ becomes m_db. No test should change in what it checks or how it behaves.

The study answer tests derive from a shared fixture. Probably that is StudyFixture, since StudyCountdownMessageTest also builds on it. Every test body reaches into the fixture through view_ and db_. view_ is a unique_ptr to the window under test, and the loops reset it between cases. db_ is the local database that the tests clear with DELETE FROM 总题库 or fill inside a db::Transaction. Other fixtures use the same pattern. DemoPaperTest has folder_, db_ and view_. EngineTest has folder_ and a db_ that holds a pointer to either a local or a remote Db. StudyCountdownMessageTest keeps previous_ so that TearDown can restore the prompt service. The only problem is the naming convention: the trailing underscore does not match the m_ prefix the project probably uses elsewhere.

I will do a plain mechanical rename, one-to-one. view_ becomes m_view, db_ becomes m_db, folder_ becomes m_folder, and previous_ becomes m_previous. I could add accessor functions or keep aliases during a transition. Both would leave two spellings in circulation, and that is the inconsistency I am trying to remove. Test fixtures are internal to the test binary, so there is no external API to keep stable.

The rename crosses files. In this test file the members are used but not declared, so the declarations live in the shared fixture header. I need to rename them there at the same moment, and also in any helpers defined in that header, such as open(), addOne(), addMany(), stored(), child() and the counter lookups, which probably dereference view_ or db_. If I rename the uses without the declarations, or the other way round, the build breaks. The same applies to every other test deriving from that fixture, including the countdown message test, whose lambda captures this and calls m_view->TimerMiao_Timer(). Before I finish I will search the whole test tree for the bare tokens view_, db_, folder_ and previous_ to catch any stragglers.

There are a few places where I need to be careful. DropAnswerFrame takes m_view.get() as its target, so the .get() call must survive the rename unchanged. In ShownCountsStayAfterTheRowIsReadAgain, the ASSERT_EQ around m_db.exec gains a character, and the continuation lines of that multi-line string will sit one column off. That is cosmetic only, and clang-format can realign it if the project runs it. Dot access against arrow access has to stay as it is: m_db is an object in the study fixture but a unique_ptr in EngineTest, so in EngineTest it keeps its arrow calls such as m_db->exec. I must not confuse the two when doing search and replace. In DemoPaperTest the member initialiser m_folder{true, true} keeps its arguments.

Nothing should change in behaviour. The counters still expect 5 answered and 4 or 3 right. The countdown still ticks from 10.0 秒 in half-second steps. The solution-frame twip offsets and the drag offsets such as QPoint(150, 150) stay identical. The loops that call m_view.reset() at the end of each case must keep doing so, so that each case builds a fresh window.

No new test is needed. The existing suite is the check: it has to compile with no remaining reference to the old names and pass exactly as before. That includes the parameterised EngineTest, whose remote variant is skipped without PostgreSQL, and DemoPaperTest, which opens the shipped database. A clean build, followed by a grep showing none of the old member names left in the test sources, covers it.